The sigrok session reader and the VCD reader each carry their own copy of the same case-insensitive file-extension check. Any fix or change to how extensions are recognised has to be made twice and may drift. Both should share one common check that behaves identically.

SigrokSession::IsSessionName and VcdReader::IsVcdName are the same code. Each returns false when the path is shorter than Extension. Otherwise it takes the tail of that length and compares it character by character. Upper-case ASCII letters in the path are folded to lower case before each comparison, and the extension itself is assumed to be lower case already. Keeping two copies risks them diverging. FileName already holds path helpers such as WithExtension and WithDefaultExtension, so the check belongs there.

I'll move the body unchanged into a static FileName::EndsWithExtension(path, extension). Its header comment will state the lower-case-extension contract, using x.VCD and x.vcd as the example. The FileName source needs algorithm for std::equal, and both callers include FileName.h and forward to it. Behaviour should stay exactly the same. A test should pin the mixed-case match, a path shorter than the extension, and a path equal to the extension.